When the upper-computer link refuses a write, the log shows almost nothing. Some refusals go only to the console, such as a rejected serial or part number, a key missing from the key table, or a frame with too few data bytes. Others name only the field, like "sn not written: the EEPROM record was refused (-5)". None of them say what value was sent or why it was refused. That makes it hard to tell a bad tool input from a protected EEPROM part. Every refusal should leave one ERROR line in the log naming the field, the value sent and the reason.

Today the handlers report refusals in two different ways. `edit_begin` takes a single label, "SN", "PN", an angle name or "EEPROM", and prints to stdout when `vesk_persist_edit_begin` fails. `take_identity` prints only the name and `data_len`. `do_key` and the short-frame check in `Upper_Handler` also use printf. Only `stage_eeprom_field` writes to the log, and it gives the key and a bare rc. So the log, which is what someone looks at after the fact, misses most refusals, and the one line it does carry holds neither the value nor a readable reason.

I want each refusal turned into a `vesk_log_printf(VESK_LOG_ERROR, "upper", ...)` line built the same way: key, shown value, "refused" or "not written", then the reason. The value has to look the same everywhere. The field module gains `vesk_dev_field_shown`, which quotes a text value (capped at 40 characters) and prints a number with %g. I'll wrap it in a small `field_shown` helper that looks the field up by key and returns the buffer, so it can go straight into an argument list. `edit_begin` then takes a key and a shown string. For the whole-record save there is no value, so it passes "" and `edit_begin` skips the separating blank.

For serial and part numbers, the rejection has to name the rule, not just say "rejected". I'd rather not pass three loose arguments through `take_identity`. Instead I'll group the console name, the record key, the validator and a plain-language rule into one static struct per identity. The console printf stays as it is; the log line comes in addition to it. One edge case matters here: when `vesk_upper_take_text` fails, for example on an over-long text, `text` may not be terminated. So the log prints the raw frame bytes with `%.*s`, limited to the smaller of `data_len` and 40. That keeps the line bounded and covers the empty case, which comes out as `""`. Control bytes are left for the log to escape.

For an EEPROM store refusal, the rc alone isn't helpful. The loader side now protects a part it cannot read, or whose record is not under [info], and the header declares `vesk_eeprom_refused_why(rc, out, size)` to turn the stage rc into words, with -EIO standing for a protected part. `stage_eeprom_field` will log the key, the shown value and that explanation. The short-frame line should also carry the item, since class/object alone does not say which write was dropped.

The buffers are sized at 48 bytes for shown and 96 for why. A 40-character text plus its quotes fits in 48, and %g of a double fits easily. `write_zero` shows the float angle through the same helper. Whether `tool_value_ok` already logs its own refusal needs checking. The test expects "f_zero_pitch 95 refused: outside -90..90", so it probably has to.

The test should run with the log started and go through every refusal. That means a bad or empty or too-long serial number, a part number containing ';', an out-of-range angle, an out-of-range mark, an unknown key, a short frame, and writes to a part protected because its record stands under [calib]. For each, it should check that the tool still gets the read-back answer (or nothing, for frames the link cannot act on), that exactly one ERROR line carries the expected text, and that the part's bytes are unchanged. The fixture's namespace setup has to become idempotent so that a second suite in the same process can reuse it.